The track and waypoint map pages open following the user's live position. Once a page has shown its stored track or waypoint, the next location fix still carries the map off to wherever the user is, so the object they opened disappears from view. A page showing a stored object should keep it in view and show the my-location button in its off state. Following should resume only when the user presses that button. The follow-track button should bring the track back and keep it there.

Today `VNTrackMapViewController::setTrack` computes the path's bounds and, when they are not null, calls `setVisibleMapRect`, animated unless several pins were already shown. The track page's `showTrack` does the same with the track's bounds. Neither touches the user tracking mode, which the pages open with set to follow the user. The rect is applied, but the next `updateUserLocation` recentres on the user and the track is lost. The my-location button also keeps showing the following state, so it gives no hint that the view has moved away from the user.

I want a shared helper on `VNMapViewController`, `stopFollowingUser`. It sets the tracking mode to `None` without animation and resets the location button's background to "btn-my-location", so the button matches the mode. Both `setTrack` and the track page's `showTrack` call it just before setting the visible rect, and only when the bounds are not null. A track with no positioned points still leaves the map where it is, following the user. I prefer switching the platform's tracking mode over filtering fixes in the page. The my-location button already drives that mode, so tapping it restores `Follow` with no extra state. The waypoint page's `setWaypoint` probably needs the same call before it frames its pin; I still have to check that.

The test runs both pages through the same steps. After a fix far away, the mode is `None`, the visible rect still contains the object's bounding rect, and the button shows "btn-my-location". After tapping the location button and sending another fix, the mode is `Follow` and the visible rect no longer intersects the object. Finally, tapping the track button and sending a fix must leave the track in view.